A policy decision can be written out as JSON, canonically and otherwise, but nothing reads one back. That now blocks work: transition records embed an optional policy decision, and the engine is starting to load saved workflow instances from their JSON so it can re-verify them. It cannot rebuild those records without a way to parse the decision. I need a reader for a policy decision and its matched rules that accepts exactly what the writer produces. It should reject unknown or missing fields and malformed values with a clear error.

Today this file only serialises a PolicyDecision. The canonical appender writes its policy id, version and severity, and there is a fuller writer for the JSON form. Nothing parses it. Elsewhere, transition records are getting a read_transition_record, and it needs to call into the policy side when "policy_decision" is not null. So I need a public read_policy_decision taking a json::Element and returning json::Result<PolicyDecision>.

I'll follow the pattern the neighbouring readers use. The field indices go in a local enum ending in kFieldCount. The key names go in a constexpr array, with a static_assert that the two have the same length. Then json::Fields::read gets the type name so its errors mention "PolicyDecision". Errors travel through TRY from tessil_error/try.hpp, so I need that include. The enum fields reuse the name tables the writer already uses, kDecisionNames and kPolicySeverityNames. Reading them with .read keeps the reader and the writer agreeing on spellings. Typed ids and hashes go through their own from_json: DecisionId, PolicyId, ContentHash and Timestamp. That way their validation isn't duplicated here.

Matched rules need their own small reader, read_matched_rule, kept in an anonymous namespace because nothing else needs it. It has a required rule_id, a nullable rule_name and a required effect, and effect is read with kDecisionNames too. I build the decision in one aggregate initialiser from the required fields. The optional parts start out empty: matched_rules as {}, and expires_at and metadata_encrypted as nullopt. After that I fill them in only when fields.nullable returns a value. Matched_rules is read with json::read_array, and metadata_encrypted with json::read_bytes.

Several edge cases need care. Null and absent for the optional fields should both land as empty, which is what nullable gives. The aggregate order must match PolicyDecision's member order exactly. A mismatch that happens to type-check would swap fields without any error, so I need to check the struct declaration, especially around explanation and input_hash. Because the order of TRY calls inside the initialiser decides which error comes out first, the error for several bad fields at once may be whichever is evaluated first. That's acceptable. The header needs the declaration, and transition.cpp depends on it.

For tests, I want a round trip: write a decision containing matched rules, an expiry and encrypted metadata, read it back, and compare. I also want a decision with all optional fields null or missing, to confirm it reads back empty. Then rejections. An unknown key, a missing required key such as input_hash, and an unknown severity or effect name should all fail. Ideally the errors name the type. Finally, a transition record with an embedded decision should survive a round trip through read_transition_record.